The test driver has two verbs that walk the same control table: `walk <w> idle|job` and a separate `after-job <w>` for checking the window once a job has ended. `after-job` repeats the table loop, reports only failing rows, and uses a different output format from `walk`. That makes its results harder to read next to a normal walk, and leaves two loops to keep in step.

The after-job check should become a third state of walk, `walk <w> after <language file>`. It should report every row the same way `walk` does, still finish with the speed-list check, and return the number of failed rows as its exit status.

Today `Walk` goes through `Table()`. For each row it picks the idle or job effect, lets `Walker::Check` press the control and compare what follows, and prints "ok" or "FAIL" with a short description. `AfterJob` builds its own `Walker` and loops over the table again, skipping Burn and menu rows. It compares only `Usable` against the idle effect, prints a line only when something is wrong, and then inspects `IDC_SPEED_LIST`. The usability comparison it makes is the first thing `Check` already does. The only real difference is that after a job nothing should be pressed.

So I give `Check` a `press` flag that defaults to true. When it is false, `Check` returns right after the usability test, the same way it already does for greyed or `notPressed` rows. `Walk` takes the state word instead of a bool and derives `job` and `after` from it. In the after state it uses the idle effects, skips `IDC_BURN` and menu rows as before, and calls `Check` without pressing. Only in that state does it go on to the speed-list check; idle and job return the failure count where they always did. Each row's label in the after state is just "usable" or "greyed", because "pressed" or "opens its window" would be untrue when nothing was clicked. `Run` passes `argv[3]` straight through, and the `after-job` verb goes away. The header comment describes the new form.

The new parameter name collides with the local `int press` in `Check`, which holds the button used to dismiss a box. I rename that local to `answer`. `BoxType` has only this one caller, and it calls `DefaultButton` separately from the later `press = DefaultButton(other)`. I fold it into the box branch so the default button is read once and serves both purposes. It gives the type bits for comparison with `e.box & 0xF0F`, and it is the answer pressed afterwards. The comment about the icon handle moves with it.

In `Run` a few branches are tidied while I am there. `gone` becomes a single for loop with the deadline and the `Sleep(100)` in its header. `idle` and `click` pass `nullptr` for `SendMessageTimeoutA`'s result, because neither reads it. `click` keeps its comment about being sent rather than posted, and its 10000 ms timeout. The `close` branch returns through a comma expression. None of this should change their exit codes or output.

Edge cases I keep in mind: a row whose idle effect is greyed still has usability checked when `press` is false, which matches what `AfterJob` compared. A row marked `notPressed` is unaffected. The after state now prints a line for every non-skipped row rather than only the failures, so anything that parses the after-job output, and any script that invokes `after-job`, probably needs a look and an update to `walk <w> after`.

A test should pin down a few things. `walk idle` and `walk job` behave and print exactly as before. `walk after` prints one ok/FAIL line per row except Burn and menu rows, presses nothing, and then reports the speed list. Its exit status counts both the row failures and whatever the speed-list check adds. A box row should still be answered with its default button and still be flagged when the buttons or default differ from the table.